The options dialog can only be opened if the caller first builds a context by hand: the settings group, current language, style, scale and language switcher. Callers should be able to open it from the application itself with one line. It must also still work in a bare test binary that has no Orvex application object.

Today OptionsUI has only one constructor, and it takes an OptionsContext. Every caller has to fill that context from OrvexApplication: the settingsGroup, currentLanguage, supportedLanguages, styleScale, the current QStyle's object name, and a lambda that calls switchLanguage. That code is the same for every caller and belongs with the context. So I'm adding a static OptionsContext::fromApplication() that does this work once. A parent-only OptionsUI constructor delegates to it. I'm keeping the explicit-context constructor so tests can still pass their own store and switcher.

The edge case is when OrvexApplication::instance() is null, as in a plain QApplication test binary. In that case I fall back to a function-static SettingsMap with an empty prefix. The language fields keep their defaults, and no switcher is set. Because the map is static, values persist between dialogs in the same process. A test should pin exactly that: set historySpin to 35 and click OK, then check that a second dialog reads 35. The source file needs the application, settings and QStyle includes.